The header comment on the flat binary search table, used for both the glyph table and the text table, gives the entry layout but not how a lookup walks it. It also doesn't say why the format is built this way. Someone writing the device-side reader, or checking the writer, has to work out the lookup rules and the reasons for the leaf encoding from the field notes. The comment should spell out how a key is found or rejected, and why the layout is shaped as it is. It should match the now table-style descriptions of the text table and block packer.

Today the comment lists the four fields of a 12-byte entry with offsets, then says how a range splits, that entries are pre-order with entry 0 the root, and that n keys give n − 1 entries. What it leaves out is the lookup itself. Someone has to infer that a left leaf matches on leftKey equality, that an inner left child is taken when k < leftKey, and that otherwise the right side decides. On the right, a right leaf matches when rightKey == k, and an inner right child is taken when k >= rightKey. Anything else is a miss. That last case matters, because a reader that assumes every key is present would return a wrong leaf instead of reporting absence. I also state the reasons: distances rather than indexes make the table position-independent, leaves folded into their parent give n − 1 entries rather than 2n − 1, and stored leaf keys let a missing key be detected.

I keep it as a comment, not as code or a separate document. The sibling headers for the text table and the packer are being reworked into a table style, so this one should read alike. I turn the field list into a column table and leave the field semantics word-for-word where possible, so nothing about the format changes.

On edge cases, the pre-order note is worth extending: distances are always positive, and an inner left child is always the next entry. The depth claim needs checking. With the first m / 2 rounded down on the left, 65,536 keys should take 16 steps, so I state that. The statement that there is no form for fewer than two keys stays. A test should probably check a lookup on a small built table for present keys, absent keys between and outside the range, and the two-key minimum.